A page's pieces are written one after another into the same folder, and each write resolves the whole folder path again. Pieces should instead be writable by name into a folder that is held open for the whole page. The results must match writing by path in every case: a new file appears, an older file is replaced, a FIFO or device is written in place, and a folder in the way is refused with the same "path: cannot create: reason" error. Files written into a folder that is still being built must also end up right once that folder is committed.

Today `writeWholeFile(path, bytes)` hands the path to `AtomicOutput::create`, which asks `targetOf` what the path names. A failed `stat` or a regular file goes through a temporary beside it, a folder is refused, and anything else (device, FIFO, socket) is opened in place. Every piece of a page goes through its full path this way, so the folder's path is walked for the lookup, the creation and the final rename of each file.

I want an object that holds the folder open and that `writeWholeFile`, `writeBitmapFile` and `writeWidenedBitmapFile` can take as an optional last argument. With it, `create` works by name relative to the folder descriptor (openat, fstatat and linking an unnamed file into place). The path is then walked once per file, only to confirm it still names the open folder. This has to keep the by-path meaning: a folder renamed or removed in the meantime must fail the file the way its path would, so a file made in a folder that has moved away is unlinked again. It also has to be optional, falling back to paths on other systems or when the folder cannot be opened. Because the unnamed-file route is only for a name that is still free, `targetOf` must now tell "nothing there" apart from "ordinary file" on POSIX. The test hooks that wrap `open` also need `openat` and `openat64` wrappers, so that injected failures still reach these opens.

The edge cases are the four things a name can already be: nothing, an older and longer file (which must be replaced and not merely overwritten at its start), a FIFO, and a folder. A second case is a staging folder being built, whose files need no temporaries at all.

The test should run every case both held and by path, so that any difference between the two shows up. For each run it checks the contents, or the three bytes read from the FIFO. For the folder case it checks the exact message, path plus ": cannot create: " plus `strerror(EISDIR)`. The directory listing must end as just "out.bmp", with no leftover temporaries. It also writes a file into a staging folder, commits the folder, and reads the file back through its final path.